Several tests open a tool from the main menu, and each has its own copy of the code that presses the opener. The copies disagree: some click the converter's picture button with a real mouse click, others only invoke its clicked signal. The menu should be opened one way everywhere, the way a user does, so that every test exercises the same path.

Right now the storm test's openRandomTool picks a random entry of ui::kTools. It triggers the QAction named by the entry's opener, and if there is no such action it mouse-clicks the kit::ClickLabel. The shared pressOpener in the test support windows header does the same lookup, but for the picture button it calls QMetaObject::invokeMethod on "clicked", which skips the widget's own mouse handling. I am changing pressOpener to take a QString and to use QTest::mouseClick on the widget, so a user's real click becomes the one behaviour. Then the storm test can call it in place of its own branch.

After that the storm file includes the support windows header. The ClickLabel lookup there probably goes away, though the include may still be needed elsewhere in the file, so I should check. The menu fixture and the Wayland menu test switch over to pressOpener as well. The storm run with its seed should behave as it does now, because it already clicked with the mouse. The Wayland test now gets a real click, and that needs a look under weston.